Closing the serial port throws away whatever the line has not yet sent. An operator who sends a large send box and then presses ZAVŘÍT COM, NOVÉ PARAMETRY COM, OTEVŘÍT COM on an open port, UKONČENÍ PROGRAMU, or the window's close box loses the tail of the data, and nothing says so. These commands should first let the device take everything, with the window still responsive and the status line counting the bytes left. Pressing the same command again, or the device taking nothing for 5 s, should go ahead at once and report how many bytes were not sent.

Today each port command does its work straight away. Command8_Click calls OPENCOM, drops the output lines and writes the verdict. Command9_Click drops the output lines and calls CLOSECOM. Command1_Click just calls Command9_Click. Command3_Click and closeEvent both set DTR and RTS to 0, call CLOSECOM, and then either exit or accept the event. OPENCOM on an open port closes it first, so all five commands end with a close that discards the line's queue. showPortLost already receives an unsent count, but it ignores it.

I don't want to block inside the click handler, for example by waiting on the port's write completion, because the window has to keep answering. The operator must be able to watch the count fall and press the button again to give up. The header says Timer1 already polls the line every 100 ms for the whole life of the window, so I will hang the wait on that. whenSent records which action is waiting, or runs it immediately when line.unsentBytes() is 0 or when the same action is pressed a second time. followWaitingAction, called on every tick, updates the status line and, once the queue is empty or the device has stalled, hands off to carryOut. I still need to add that call to Timer1_Timer. I also need to check that SerialLine offers unsentBytes, and that the fake used in the tests can set it.

I measure the stall from the last progress, not from when the wait began. A slow device that keeps draining is never cut off; only 5 s with no drop in the count gives up. A different command pressed during a wait replaces the waiting one and restarts the clock.

Quit and the close box need extra care. When the wait gives up on those two, the status line is about to disappear, so a message box says how many bytes were dropped. closeEvent cannot simply accept the event, because the window has to stay open while it waits. So the event is accepted only once the unload has run, and unload calls close() itself when it runs later from the timer. The handlingClose and unloaded flags prevent re-entering the close and running Unload twice. Quit still exits without closing the window, so the Unload steps still run only once. The existing test for that should keep passing.

There are a few other edges. If the port is lost while a close is waiting, showPortLost clears that wait, since the port is already closed, and now reports the unsent count. Counts are formatted with the Czech locale, so the tests must expect a non-breaking space as the thousands separator. Open on a closed port has nothing queued, so it runs at once as before.

The tests should pin down several things for each of the five actions. With bytes pending, no port call happens, the status reads "ODESÍLÁ SE – zbývá N B", and the window stays visible. The status follows the count on each tick. Once the count reaches 0, the expected calls run and the usual verdict appears. Quit and the close box leave the sending text in place, and only the close box hides the window. Pressing the same action again, or a stall, should add "neodesláno N B". A pty test should check that 200 000 bytes arrive intact before the close. Another should check that a stalled device causes a close that reports exactly the remainder.